The device-link code is laid out inconsistently. Trailing comments are padded with extra spaces, short switch cases sit on one line, and long expressions break before operators. The sources should follow one formatting style throughout, so that diffs and reviews show real changes instead of layout noise.

In this header, the trailing comments on the OpenError enumerators and on the FindResult and OpenResult members are aligned with runs of several spaces. The other link sources mix styles as well. Some switches put `case X: return ...;` on a single line, long concatenations break before the `+` or `&&`, and the TracingLink::Handle constructor has an empty body crammed onto the initializer line. I want one style that a formatter can apply mechanically. For this header that means a single space before the `//` on the longest line of each block, with the remaining spaces used to line up the comments within a block. No enumerator, member, default value or comment text changes.

The edit is layout only, so nothing should change in behaviour or in the ABI. The OpenErrorName and OpenErrorKey mappings, ToOpenError, and every trace string have to stay identical. The important check is that reflowing the string concatenations in TracingLink and in Emulator::FromJson keeps the exact message text. The existing tests, which compare trace output and error text, should still pass unchanged, and that is what confirms the reformat is clean.